Stamps must reach the host exactly once for every PAC client, including MySuite's full service, which takes the native invoice. Today, if that service's answer is lost, a retry may issue a second document for the same sale. A stamp left waiting in its record should be stored by the next stamping or cancelling run, whatever documents that run was asked for. Records of different companies must not share a file name. Two identical CFDIs that the PAC answers with one stamp must never leave two sales holding the same UUID. These guarantees keep the fiscal records consistent.

Today the exactly-once tests only exercise the two PACs that take a CFDI sealed here: Solución Factible and MySuite's stamp-only service. That is all `sealingPacs` covers. The lost-answer test relies on the PAC getting the same CFDI again and answering with the stamp it already gave, so the log must hold exactly two stamp operations with equal UUIDs. The busy-database test runs only against `sf_`. The stamp record is named `SolicitudTimbre_5_<invoice>.txt`, with nothing in it that names the company.

MySuite's full service is different. It receives the native invoice, and sending that invoice again would probably issue a new document. The guarantee therefore needs another path: after a dropped connection, the host has to ask for the document already issued instead of resending. I'll fold `FullServiceAccount` into the same loops as an `everyPac` list rather than write separate tests, so the lost-answer, ended-process and busy-database guarantees are checked for all three clients. Its stamp shows up in the log as `CONVERT_NATIVE_XML`, so the log reader must count that operation too. A retrieval may also add log entries, so "exactly two entries" is the wrong check. What matters is that the log is not empty, that it holds only one distinct UUID, that this UUID is the stored one, that CFDStatusID is 3, and that the record is gone.

The record name has to carry the entity, because two companies' invoices can share an id and their records would overwrite each other. `recordOf` now takes the account, and every caller passes it: the refused-stamp test uses `SfAccount`, and the looped tests use `pac.account`.

The busy-database message needs to change. A stamp left in its record is picked up by the next stamping or cancelling run, for this document or any other. The message should say so ("la próxima ejecución de timbrado o cancelación, de este documento o de otro, guardará…") and must not fall back to "UUID desconocido". The record should be gone after the next run.

Making that message true needs its own test. Invoice 3 is stamped first. A trigger then makes the host refuse the insert for invoice 1, so its stamp waits in its record. After the trigger is dropped, a run is made for a different document, in two cases. Stamping invoice 2 must store invoice 1's stamp and make exactly one new request, for 3 in total. Running CancelarYTimbrar on invoice 3 must store it with no new request, leaving the last request as invoice 1's own, 2 in total. In both cases invoice 1 must end with its UUID, status 3, a number, and no record.

The other edge case is two sales whose CFDIs come out byte-identical: same customer, lines and second. A PAC that deduplicates answers the second with the first one's stamp. That stamp must stay with document 1. Document 2 gets a critical message naming both documents and the UUID, stays unstamped with no record, and a later run a second on produces a fresh UUID. This only applies to the two sealing PACs. If the loads fall in different seconds, the CFDIs differ and the test has nothing to check, so it skips. On the storage side, probably in the save code, the host should refuse a UUID that another document of the same kind already holds. I'll also add a distinctness check to the run where a document fails after its stamp.